Saving the window state should leave the folder holding it private to the user every time, or report an error when that cannot be done. Today the folder's permissions are only fixed on a best-effort basis, and any failure is ignored. The folder should also be opened once, so that every later step of the save acts on that same folder.

Right now write_window_state creates the folder with std::filesystem::create_directories and then calls std::filesystem::permissions on the path. It ignores any error from that call. The temporary file, rename and cleanup all go by path again. So nothing ensures the folder ends up 0700, and each step resolves the path afresh. I want a platform helper that returns an open descriptor for the folder, already at 0700, so callers can use openat, renameat and unlinkat on it. I'll use create_directories only for the parents and ::mkdir the last component with 0700, treating EEXIST as fine. That way a new folder is created private instead of being fixed up afterwards.

The helper then opens the folder with O_DIRECTORY and O_NOFOLLOW, so a symlink in its place is refused. It fstats the descriptor and calls fchmod only when the mode bits differ. If fchmod fails, for example on a folder someone else owns, the helper reports the error. Error text comes from system_error_text, which is why the platform system header is needed. Tests should pin down: a new folder comes out 0700, an existing 0755 folder is narrowed, a symlink at the path is rejected, and missing parents get created.